Inserting the last row behind the current object damages the outline. When the current object has ineligible children, the moved row can take them over as its own children. When the current object is collapsed, the row can end up hidden inside it or cut into its hidden block. The inserted row should leave the current object's children with their parent. It should sit at most one level below an expanded current object and never be hidden under a collapsed one.

Today InsertFromBottom drops the last row right behind the current object at the row's own depth. A collapsed ineligible current object X with a hidden ineligible child X1 shows the fault: Z lands between X and X1, and X1, still one level deeper, now reads as Z's child. The same happens with an expanded current object whose first child is ineligible. If the row is shallower than that child, it adopts the child. If it is deeper than the current object plus one, it nests under whatever follows.

The landing depth has to be worked out against the current object, not just the landing slot. For an expanded current object I, the row goes directly behind it, clamped to one level below. So K with its ineligible child L becomes I's first child, and J stays I's child behind it. When the row's depth would instead swallow the current object's ineligible children, as with A, X and B, it has to go behind that block, and then nothing moves. Under a collapsed current object the row must not become a hidden child. C is therefore lifted to A's depth, and Z goes behind X's whole hidden block, so X1 stays X's.

The relocation helper probably needs to take the landing depth together with the anchor object. The tests for it would then need updating. The "nothing to do" answers look like they should come from shared constants, not local copies, but that still needs a look. The tests should pin each case: the current object's ineligible child keeps its parent, the one-level-below clamp with the ineligible child staying, the lift out from under a collapsed object, and the corrected expected outline for NeverInsertsInFrontOfTheCurrentObject. Each should also check the returned index.